The eco-difference search start-up code keeps its own private adapter that routes a background operation's messages and questions through the worker task. Other worker operations, like the new directory search, need exactly the same behaviour. It should be available to them without each keeping a copy.

Right now StartSearchEcoDifference builds a TaskUi, a Ui defined in an anonymous namespace in this file. It forwards report and ask to the WorkerTask, so a quiet window drops them. It ignores progress and post, because the routine already reports progress through the source.progress callback into task.ReportProgress. Any other operation that runs core search code inside a worker task would need the same adapter. Copying the small class would let the copies drift apart, so I'm moving it next to WorkerTask as WorkerTaskUi, where every operation can reach it.

This file then only swaps TaskUi for WorkerTaskUi and drops the anonymous namespace. Behaviour has to stay identical: messages and questions go through the task, and progress and posts are swallowed. A test should pin that a report from inside the search still reaches the task and that ask returns the task's answer. I still need to check that this file's includes bring in the header that now holds WorkerTaskUi.